The shared test support for the database engine tests carries more ceremony than it needs. Fixtures release their connection and database in hand-written teardown steps, and derived fixtures repeat that for their own statements and transactions. Tiny helpers live out of line, so each test file includes the connection factory itself. Reading one scalar value takes a whole explicit transaction. I want leaner support: cleanup order should follow from how the fixtures are declared, trivial helpers should sit with their declarations, and the drop-on-exit logic should read plainly. Every test should keep behaving as it does today.

Today EngineTest::TearDown resets conn_ and then db_ by hand. StatementTest overrides it to reset statement_ and transaction_ before calling the base version. Open, exec and the Firebird lock setup are separate out-of-line functions, each a few lines long. scalar opens a second connection, creates a transaction, attaches it to a cursor, starts it, reads the value, closes the cursor and commits. Because Open lives in this source file, each test source also includes Ukvl_connectivityfactory.h on its own.

The ordering that TearDown enforces comes for free from C++ destruction rules. db_ is declared before conn_, so conn_ is destroyed first. A derived fixture's members are destroyed before its base's members. So I will drop TearDown entirely and add a comment in the header saying the declaration order is intentional. In StatementTest the members are transaction_, statement_ and now bulk_, which are destroyed in reverse: the bulk load first, then the statement, then the transaction, all before the connection. That is the order the old override enforced. Anyone adding a member has to respect this order, which is why the header comment matters more than any code.

Open and exec are one-liners, so I will move them into the header. The connectivity factory include moves with Open. After that the test sources can stop including it themselves, and this file no longer needs it either. privateFirebirdLock is used only in the Firebird branch of the constructor, so I will inline it there. The guard stays the same: only when FIREBIRD_LOCK is empty, and setenv is called without overwrite.

dropQuietly currently receives an empty SQL string to mean "nothing to drop". That forces the destructor to build conditional strings. I would rather pass the object name and the statement separately and skip the drop when the name is empty. The destructor then reads as two plain calls. The behaviour is unchanged: PostgreSQL drops the schema only when schema_ was set, and MariaDB drops the database only when database_ was set. Failures are still swallowed, because the throwaway servers clean up whatever is left.

For scalar, I will let the cursor run without an explicit transaction. It opens the query and returns FieldAsString(0), or "<no row>" on Eof. I still need to confirm that every driver's cursor, Firebird's in particular, runs correctly on the connection's default transaction, and that it releases that transaction when the cursor and connection go out of scope. The value must be read on the second connection so that it reflects only committed data. That is the point of scalar, and it holds because the second connection cannot see the test's open work. I am also removing the __lsan_default_suppressions hook for libfbclient. I need to check that Firebird runs under leak detection stay clean without it, or that the suppression is supplied some other way, before relying on its absence.

No new test is needed for this cleanup itself. The existing suites across SQLite, PostgreSQL, Firebird and MariaDB should show that teardown order is preserved and nothing crashes or is left open at destruction. They should also show that scalar still sees committed rows and not uncommitted ones, and that the schemas and databases left over after a run are still dropped.